The Process test that checks a stop from another thread ends the whole process group contains two nearly identical stopper threads. Each one polls a pid file for up to 30 seconds until it holds a complete line, then requests a stop, and the second one also waits a short delay first. The duplicated loops make the test harder to read and easy to let drift apart, for example if one copy gets a fix the other misses. I want a single shared way to express "stop once the child has written its pid file, optionally after a delay", with the test behaving exactly as it does now.

Right now `AStopFromAnotherThreadEndsTheWholeGroupAndOutputIsCapped` starts two threads with their own lambdas. The first captures `stop` and `pidFile`. It loops while the pid file is missing or its contents do not end in a newline, sleeping 10 ms between checks, gives up after 30 seconds of steady_clock time, and then calls `request_stop`. The second captures `silentStop` and `silentPidFile` and runs the same loop, then sleeps 50 ms before stopping. That extra sleep exists because the shell closes its outputs right after writing its pid. The only differences between the two are the stop source, the file path and that trailing delay.

I'll pull the loop into a helper in the anonymous namespace next to `runOrFail`. It takes a `std::stop_source` by value, a `std::string` pid file and a `std::chrono::milliseconds` delay that defaults to empty, and it returns the `std::thread`. Returning the thread keeps the join in the test body, so each call site still looks like "start stopper, run, join". I considered a helper that blocks and leaves thread creation to the caller, but then each site would still need its own lambda, which defeats the point.

The lambda has to capture by value. The stop_source copy shares state with the caller's source, so `request_stop` on the copy still reaches the token in `launch.stop`. I move the path string into the capture, and the lambda stays `mutable` as before. A zero delay means `sleep_for` with a zero duration, which returns at once, so the first stopper keeps its current behavior. The 30-second give-up path also still falls through to the delay and the stop request, as today, so the test cannot hang if the shell never writes the file.

The helper needs `<stop_token>` and `<chrono>` included directly rather than relied on through other headers. It uses `fileExists` and `readFile` from the foundation utilities, which the file already calls. The comment about the shell being slow on a busy machine moves onto the helper. The call sites keep short comments: one says the stop comes once the child is running, the other explains the 50 ms wait.

No new test is needed. The existing assertions on elapsed time, group termination and output capping already pin down the behavior, and they should pass unchanged in both the normal case and the silent case, where the shell has closed its outputs.